When two walls of different heights meet, their faces come out wrong above the lower wall. At a corner or T, the taller wall is still trimmed for its full height as if the lower wall continued upward. That leaves a notch or gap where nothing should be cut. Walls should only trim each other over the heights they share. Above the lower wall, the taller one should keep its own box, with a square end at its reference end. The face tests need to pin this down for L corners in either drawing order and for T junctions with the stem lower or taller.

Today the modeller settles trimming per meeting point for the whole wall height at once. Corner picks a butt or mitre and writes each wall's new end lines straight into its Work record, and a winners list says whose box is cut out of whose. Nothing there depends on height. So when a 3 m wall meets a 3.5 m wall, the half metre above the lower wall is still cut as if the lower wall were there. At an L corner that leaves a notch in the taller wall's top strip. At a T with a taller stem, the stem stops at the main wall's face even where the main wall no longer exists.

The fix in the modeller is to settle each meeting point band by band. The levels are the walls' bases and tops, and each band is resolved only among the walls that stand over the whole of it. The per-wall end lines and winners therefore cannot live on Work any more. Corner should return a joint value: the kind, the earlier wall's new end line, and whether a mitre cuts the later wall too. The caller can then apply that per band and build each wall as a stack of tiered prisms. That work goes in the modeller and its header comment. The topology tests also need to check volumes per height band instead of one summed total. This file is the face-level test for the wall API.

The face test should pin down concrete outlines, not just volume counts. I use 0.3 m walls with centred reference lines, so faces sit 0.15 m each side. For the L corner, low runs from (0,0) to (4,0) at 3 m. Tall starts at (4,-0.15), on low's outer face line, and runs to (4,3) at 3.5 m.

Outside the corner, low's side-0 face extends 0.15 m past its end up to 3 m. Above that it runs on up the corner in tall's begin face, so the ring gains a step at 3. Inside the corner, tall's side-1 face starts at 0.3 where low occupies it. Above 3 m it runs on back to 0, giving a stepped polygon.

The expectation must not depend on drawing order, since the earlier-wins rule could otherwise leak into the height case. So I run the same faces with the lower wall drawn first and with the taller drawn first.

For the T cases I check both a lower stem and a taller stem. With a lower stem, main's side-0 face keeps a slot of the stem's width up to 3 m and is whole above it. With a taller stem, main's side-0 face splits into two rectangles. The stem's faces then run on above 3 m to its reference end at main's reference line, y = 0, rather than stopping at main's face.

Faces can come back as several polygons in any order, so I sort them with ByX and compare outer rings by smallest x. Each polygon must have exactly one contour, because a hole would signal a wrong union.

I write the cases as a table: named drawings plus expected side faces, looked up through a std::map from name to guid. That needs the map and string includes. Each case calls sim::Reset, and SCOPED_TRACE records the case, the wall and the side so a failure is readable. The wall is made by MakeWall with thickness 0.3, offset 0.15 and the drawing's height.